Statements that stations send through the SQL and S2D requests currently reach the database engine as a whole, not just the store's tables. A station can attach or write other database files, detach schemas, load extensions, or flip engine-wide pragmas. Such statements should be refused with an ERROR reply while the connection keeps being served. Ordinary table work and a table's description must keep working.

As far as I can tell, the server hands each SQL or S2D statement to the engine with nothing checking what kind of statement it is. So ATTACH DATABASE followed by CREATE TABLE on the attached name, or VACUUM INTO, can create a file anywhere the server process may write. load_extension can pull in a shared library. PRAGMA journal_mode, synchronous or writable_schema change how every later statement behaves for everyone. Filtering the request text with patterns is tempting, but it breaks easily: table-valued forms such as pragma_database_list, several statements joined by the "|\" separator, and odd spacing or case all slip past it. I would rather have the engine itself judge each action as it prepares the statement. That probably means an authorizer callback that refuses attach, detach, extension loading and every pragma except table_info, together with extension loading switched off on the connection. VACUUM INTO probably needs its own check. How those refusals turn into the ERROR reply still needs a look.

The test should run each case through ask() and check whether the reply starts with ERROR. It should also check that the outside database file was never created, and that GPA still returns kStayWord afterwards. The allowed cases matter just as much: PRAGMA table_info(params), pragma_table_info('params'), and a create, insert and drop of a scratch table. These pin down that the rule does not shut out normal use.